On the bulk-change screen (frm_topluBilgiDegistir), errors raised while the form reacts to the user can escape straight into Qt's event loop. That includes button clicks, combo picks, grid double-clicks, the search panel, T.C. number typing and pasting, and the first show that loads the form. An exception leaving a slot, showEvent or eventFilter can end the whole application instead of being reported. Every user-driven entry point on this form should report such a failure and leave the application running, the same way as the other screens being brought in line.

Today every reaction on this form is wired with a plain QObject::connect: the cmdKurumDegistir and BtnExit buttons, the xpCombo activations that tick the matching chkXp box, sprPer2's double-click, the two cmdSec buttons, XPButton1, XPText1's textEdited and btnKaydet. The search panel built in aramaliListe is wired the same way. showEvent calls Form_Load on first show and then passes on to QWidget::showEvent. eventFilter limits XPText1 to digits, at most 11 of them, including pastes. Nothing in these paths catches anything. Anything Form_Load or a database-backed handler throws unwinds into Qt, and Qt does not support exceptions passing through its event dispatch. In practice that ends the application.

The cause is structural: there is no barrier between Qt and our handlers. Adding try/catch to each handler body would repeat the same catch-and-report code in dozens of places and would be easy to forget on the next connection. The other forms are moving to shared helpers in core/ui/actions.h instead: connectAction as a drop-in for connect, RunAction for virtual overrides, and postAction in place of a zero-delay QTimer::singleShot. I use the same helpers here. What RunAction does with a caught exception, probably showing it through the existing error box, lives in that header and still needs a look so I know what users will see.

For the connections, connectAction keeps the arguments of connect: sender, signal, context and slot, whether that slot is a member pointer or a lambda. So each call changes only in name. The lambda in aramaliListe still captures aramaKolonu by reference and still uses parent as the context, so its lifetime stays the same. Signals that carry arguments, such as Grid::DblClick with (int, int) and arandi with an int, have to reach the slots unchanged. That depends on connectAction forwarding them the way connect does.

The overrides need more care. showEvent returns nothing, so I put its whole body inside RunAction(this, lambda). One edge case: if Form_Load throws, QWidget::showEvent inside the same lambda is skipped for that show. That seems acceptable, since the error is reported either way, but it is worth noting. eventFilter must return a bool, so I use the overload that takes a fallback value and pass false. If something in the paste or key handling throws, the event then goes on to XPText1 as usual instead of being silently eaten. Inside the lambda the early returns of true and the final QWidget::eventFilter call stay as they are, now as returns from a lambda declared to return bool.

The behaviour of the filter itself does not change. Non-digit printable keys are refused. A digit is refused once tcRakamlari reports 11 or more and nothing is selected. A paste with anything besides a number is refused. Otherwise the paste is cut to 11 minus the digits that remain after removing the selection. I move this logic into the lambda as is and only change its indentation.

A test should pin down three things. A handler that throws, for example through a stubbed data access during Form_Load or BilgileriAktar, is reported and the application keeps running. eventFilter returns false when its body throws. The normal paths behave exactly as before: a combo activation ticks its checkbox, XPText1 keeps refusing letters and a twelfth digit, and a pasted number is trimmed to fit. The rest of the file and its header need a search for any remaining direct connect or singleShot calls so the form is covered completely.